The code still carries names borrowed from another toolkit's style. Examples are capitalised method names such as SetProcessMessages and SetSleep, and font helpers called formFont and memoFont. They clash with the project's lowerCamel convention and are confusing to read. Rename them consistently so the entry point and the windows read uniformly.

Today the entry point sets the application font through fonts::formFont(). It then plugs event processing and the desktop-aware pause into SystemRuntime through SetProcessMessages and SetSleep. Those names follow a capitalised-method style that differs from the rest of the Qt-facing code. The names "form" and "memo" also describe widgets this program doesn't have: what it has are windows and text panes. I'm renaming the whole Runtime interface and SystemRuntime to lowerCamel (processMessages, sleep, random, randomize and so on). I'm also renaming the font helpers to windowFont and paneFont, keeping their sizes and weights as they are.

This is a pure rename, so behaviour shouldn't change. The risk is a stale caller. MainWindow, HelpWindow, the idle timer's setEnabled, the engine's setOnOutputDone and lookupDefinition all have to move together. Any test doubles overriding Runtime probably need their override names updated too, or they stop compiling, since every Runtime method is pure virtual. The existing tests should pass unchanged apart from the names. A compile across all targets is the real check.